In the alert listing saves left behind, each row prints the temporary file's path and the target file's name as raw bytes. A name with control characters or bytes that are not UTF-8 then breaks the row, or mixes encodings in one text. Rows should show names the way titles, menus and other alerts do, with stray bytes escaped.

Today CLeftSavesList's draw loop passes look.entry.temporary straight to text(), and also the part of look.entry.file after its last '/'. StateText's kNamedAside case quotes the last part of inLook.reason the same way, with nothing done to it. Elsewhere the program now treats any text that carries a name as UTF-8 whole, and escapes a name's stray bytes through NameForDisplay. So a tab or a byte like 0xE9 in a left-behind file's name is drawn raw here, and this alert disagrees with the log and with the other alerts. I want to fix this in one place the tests can reach without drawing. So I will add a static CLeftSavesAlert::RowTexts that returns the three cell texts as a std::array, with both names passed through NameForDisplay. The pane will draw those texts. The kNamedAside name also goes through NameForDisplay.

The path in row[0] keeps its slashes, and only its odd bytes are escaped. If the file name has no '/', rfind gives npos and npos+1 wraps to 0, so the whole name is kept, as it is today. The header needs <array>. A test should build a look whose file holds a tab and a bare 0xE9. It should check that RowTexts gives "\x09"-style escapes and valid UTF-8, and that the Quit alert names such a file the same way.